Today the settings store always reads and writes a file inside the user's config folder, named after the application. A user who keeps a separate settings file per schema cannot point a run at one of those files. Settings should come from, and go to, one chosen file.

Right now IniSettingsStore is built from a config folder, which defaults to UserConfigFolder() when empty. filePath(application) always joins that folder with the application name twice and ".conf". Every path to a settings file runs through filePath. So if I let filePath return a fixed file when one is set, reading, writing and the cached-entry logic (cachedFile_, cachedIdentity_) should all follow without change. I still need to check that nothing else builds the path by hand.

I'm adding a named constructor, InFile, rather than another constructor overload. Both the existing constructor and the new form take a string first, so an overload would be ambiguous to read. InFile builds a normal store and sets a new member, file_. When file_ is empty, behaviour stays exactly as it is now. The file should be an absolute path, and the parent folder might not exist yet. The caller, probably the command-line handling in the entry point, still has to choose between the usual constructor and InFile.

Tests should pin down three things. filePath returns the given file for any application name. A default store still returns the folder-based path. Settings written through an InFile store land in that file.